Our OpenGL rendering tests each bring their own pixel-capture helpers from the GL test support: a frame type, a pixel rectangle, an RGB value, back-buffer read-back and a debug image path. None of these depend on OpenGL, yet they live with the GL-specific code. Other GUI tests need to inspect captured pixels as well. The pixel-frame utilities should be shared GUI test support, and the GL tests should use them. Window creation and GL drawing helpers stay where they are, and the test behaviour must not change.

Right now the font drawing tests alias gltest::Frame, gltest::PixelRect and gltest::Rgb. They read the back buffer with gltest::ReadFrame and name debug PNGs with gltest::DebugImagePath. The fixture's read() returns a Frame. Whole-window checks build a PixelRect from the window size. Individual tests call savePng with a scale, count colours, and pass frames to gltest::CountMismatches. Only the pixel types and the capture and path helpers are general. GlWindow, TextPixels, CountMismatches and beginPixelFrame are GL or font specific and stay in gltest.

I am moving the generic pieces into a guitest namespace. The frame type gets the clearer name PixelFrame, and the functions become readBackBuffer and debugImagePath. The alternative is to keep gltest::Frame and add a guitest alias for it. That would leave two names for the same thing and keep GUI code depending on the GL header. Instead I am renaming at every use. That covers the using-declarations, the return type of read(), the local frame variables in EveryGlyphMatchesItsTableBitsPixelForPixel, EachCharacterAdvancesTenPixels and HighCodesDoNotCallListsBeyondTheFont, and the debugImagePath call. The same sweep is needed in the text layout, reference geometry and frame tests. Those include helpers such as colourNear and pixelsOffLine, and the SmallWindow fixture that returns a default-constructed PixelFrame. gltest::CountMismatches still takes these frames, so its signature probably has to take guitest::PixelFrame and guitest::PixelRect. I need to check that.

No new behaviour is wanted, so the existing tests are the check. Each should still compile and pass with identical expectations, such as zero mismatches against TextPixels, and no red pixels when high codes are drawn. The debug PNGs, including the 3x-scaled font sheet, should still be written under the same file names.